The route sweep still sets aside three cases where amending by value and amending by name disagree. First, a dict y spread over every item by `::`. Second, a new key or column added to an empty value (0#), where one route squeezes the new item and the other does not. Third, an atom stored at a cell of a table column that is itself a table. I want both routes to give the same answer or the same failure in all three cases, so the sweep can compare them. The up-front path checks must accept and refuse exactly what the amends then do.

The checks in this file walk a path before any amend runs and return 0, 'index, 'length, 'type, or status 4 for an error already raised. Under `::`, ixcq compares y's count with the item count only when y is a list type. It then gives each item yk(y, i), and yk hands a dict over whole because a dict's type is above tTSPAN. The amend itself walks a dict y by its values, item by item, the way each and the n-adic over do. So by name the dict is checked against the dict's count, while by value the dict goes into each item. The checks have to read the dict the way the amend does.

I'll add a small predicate, ydv: y is a dict whose keys are not a table. A keyed table and a dict of table keys are refused by each and over, so they must not be treated as a spread list here. yk then swaps such a dict for its values before its usual list, atom or whole choice. Under `::`, a dict counts like a list, so a count mismatch answers 'length. I considered converting y to its values once at the top, but yk is the single place every level reads y's part, so the branch belongs there.

For a new column, both ixkv and Walk::run currently check the rest of the path against the first column as it stands; ixkv does this by setting p to 0. The amend does not store that column, though. It builds the new one from the first column's item nulls (iex), and for a general list those nulls can squeeze into another shape. An empty list of dicts, for example, becomes an empty table. So the later levels were being checked against the wrong value. I'll add ixnc, which builds that null column and runs ixck on it. It does this only when the first column is a general list and the path goes further. In every other case it calls ixck directly, which avoids an allocation on the common path. If iex fails, ixnc returns 4 because the error is already raised, and it releases the temporary after the check. iex probably comes from the eval tables header, which I need to include. ixkv now returns ixnc's answer directly instead of falling through with p reset, and Walk::run's table branch calls ixnc where it called ixck.

The amends need matching fixes. In dma, the first key added to empty values must squeeze its value alone, as joining onto empty values would, so the result is a dict or a table row. In tca, a column that is itself a table, written at one cell (m == 2), is a row of it, i.e. a dict. The column should be opened into its list of rows (blw), written whole, and squeezed back, the way the name routes store it. Otherwise the table's own row write spreads an atom over the row.

In the sweep, the kept clauses for these three differences can go. kept then sets aside only name-given paths and `s#` values, and its y parameter goes with them. The generator's inner path for the nested table column should also offer `t, so a cell of a column that is a table actually gets reached.

Tests should pin down several things. `::` with a dict y of matching count must pass its values through item by item, and with a wrong count it must answer 'length on both routes. A dict whose keys are a table must still be refused. A new key or column on 0# values must give the same squeezed item by value and by name, including an empty general list of dicts turning into an empty table before the deeper levels are checked. An atom stored at a table-column cell must replace the row on both routes. The full sweep should run with only the narrowed kept.